When the server runs short of shared memory, a call that changes the register image can still run, and then its answer may be too big to hold or get dropped. The client never learns whether its write took effect. Every oversized answer is also counted as a malformed-request refusal, even when the only cause was the momentary memory budget, and nobody can see how often clients are turned away for lack of room.

Wanted: a changing call either runs and its answer reaches the client, or it does not run and gets a clear "try again later" fault. Refusals for want of memory should be counted separately, logged with the client's address, and reported in the bridge status.

Today `answer` builds its `Allowance` from the smaller of the offered `max_bytes` and `kMaxAnswerBytes`, dispatches the call, and only then writes the response. If the result is bigger than the allowance, the `TooLarge` catch calls `refuse(XMLRPC_LIMIT_EXCEEDED_ERROR, ...)` and answers with a fault. For a read that is fine. For a write it is not: the register image has already changed, and the client sees only a fault. On top of that, the HTTP server may drop answers to free memory, and it has no idea which answers belong to calls that changed something. The `refuse` counter also mixes two causes: "this request is too big for any budget" and "the budget is spent right now".

The order of checks has to change. First, I need a bound on how much a changing call's answer can take. It is a boolean or an int, wrapped, so a small fixed `kWriteAnswerBytes` of 256 covers it. A changing call then runs only if that much room is left. Otherwise it gets the limit-exceeded fault with a "not run, nothing was done, try again later" text, and the image stays untouched. I prefer this to running the call and reserving the answer space afterwards, because nothing can be rolled back once it is applied.

Second, the HTTP layer needs to know which answers it must keep. I am adding an `answer` overload that takes `bool* changed`, plus a `ChangingRpcHandler` route. The flag is set only after `refuseWrite` has passed and when `callChangesImage` says the call, or a multicall holding one, may change the image. That helper probably already exists, but I want to confirm it covers multicall. The old four-argument overload simply forwards with a null pointer, so existing callers keep working.

Inside `multicall` the same check applies to each changing call. If `out.size()` plus `kWriteAnswerBytes` would pass `results_limit`, the call is refused for room instead of run. Earlier calls in the batch may already have run, which is why `changed` is set for the whole multicall up front. While here, I am fixing the fault reserve. It is currently `kMaxMulticallCalls * kFaultEntryBytes` whatever the batch size, so under a tight budget even a two-call multicall gets a `results_limit` of zero. Reserving `calls.size() * kFaultEntryBytes` is what the comment already describes.

For counting, `refuseTooLarge` sends a refusal to the existing counter only when the allowance was the absolute `kMaxAnswerBytes`, and to the new room path otherwise. `refuseForRoom` increments its own atomic and writes a throttled log naming the peer's address, so `Allowance` now carries the peer. `refusedForRoom` adds the HTTP server's own room refusals when a server exists. The status method gets this total through `setRoomRefusals`. The status class needs that setter, and `/metrics` may want the figure as well, which I still need to check.

Tests should pin down several things. A single write offered fewer than 256 bytes returns fault -509 with the not-run text, and the image is unchanged. A write with room sets `changed`, while a read leaves it unset, as does a write refused by the write gate. An oversized read at the full limit still increments `refusedRequests()`, while one cut short by a smaller budget increments `refusedForRoom()` instead. A short multicall under a modest budget returns its results rather than only faults. And within a multicall, a write that no longer fits is refused without running.